The platform dialogs header still models Save As the way the old common dialog control did. Callers set numeric flags (2 to ask before overwriting, 4 to hide read-only) and a "description|pattern" filter string, then call ShowSave and read FileName back. That hides what actually happens in Qt and forces a translation step. Saving the config file should ask Qt for a file name directly, using Qt's own name filters and dialog options, with the overwrite prompt and cancel behaviour unchanged.

Today Dialogs::SaveAs takes an int flags and a pipe-separated filter. CommonDialog wraps it with Flags, Filter, FileName and ShowSave. QtNameFilters turns "description|pattern" pairs into "description (pattern)". ConfigureSaveDialog sets DontConfirmOverwrite only when bit 2 is clear and ignores bit 4 entirely. The only caller I know of, SaveConfigFile, sets Flags to 6 and Filter to "(*.cfg)|*.cfg". So the numbers and the pipe format exist only to be translated back into Qt terms. I could keep the old signature and just make the mapping stricter, but that keeps a dead vocabulary alive. Instead the interface will take a QStringList of name filters and QFileDialog::Options, and configureSaveDialog will pass both straight to setOptions and setNameFilters. That means the header has to include QFileDialog rather than forward-declare it.

Qt asks before overwriting unless DontConfirmOverwrite is set, so the config save can pass default Options and keep the prompt that bit 2 used to give. The filter "(*.cfg)" already ends with its pattern in parentheses, so it goes through as written, just as QtNameFilters would have left it. Cancel still comes back as nullopt, and the caller returns false.

The QtDialogs override, FakeDialogs, and saveConfigFile all have to move to the new signature. The fake will record saveOptions and saveNameFilters in place of saveFlags and saveFilter. A test should check that the config save passes exactly {"(*.cfg)"} with no DontConfirmOverwrite set, and that a cancelled dialog returns false without copying.